There are two Windows-1252 tables in the codebase. The rich-text code page decoder carries its own private table plus per-character decode and encode helpers, and the shared Windows-1252 module has a second copy of the same mapping. A fix to one would never reach the other. I want a single shared mapping that the decoder, the RTF writer and the tests all use, with the current behaviour unchanged: unassigned bytes still keep their C1 code, and characters with no Windows-1252 byte still map to -1.

Today CodePageDecoder keeps its own 32-entry High1252 table for bytes 0x80–0x9F. It exposes static DecodeWindows1252(uchar) and EncodeWindows1252(char16_t), and a file-local Decode1252 that walks a QByteArrayView. Decode falls back to that helper when it has no QStringDecoder for the requested code page. The shared windows1252 module, which is moving into core/common, has an identical table under the name HighControlBlock, with its own encode loop. So we have two sources of truth for one fixed mapping, and the RTF writer reaches into the decoder class only to encode bytes.

The shared module is the natural owner, so I am not keeping the decoder's statics as thin forwarders. It will gain per-character Windows1252Character and Windows1252Byte functions. Its DecodeWindows1252 will take a QByteArrayView so the decoder's fallback can call it directly. The decoder then needs no table and no anonymous namespace, and its header drops the two statics and updates the class comment to point at the shared table. The writer switches to Windows1252Byte in both places where it encodes: font names in WriteHeader, and text in WriteText. The callers that pass a QByteArray should probably still compile, because the array converts to the view. That conversion still needs checking at each call site.

Edge cases stay as they are: bytes below 0x80 and from 0xA0 to 0xFF map to themselves, the five unassigned bytes keep their C1 code, and any unit with no byte yields -1. The windows1252Table test should round-trip all 256 bytes through the shared functions. It should decode 0x80 and 0x9F through CodePageDecoder::Decode with the Windows1252 code page and expect "€Ÿ". It should also check that 0x0100 encodes to -1.